The grid test fixture seeds its bill lines and warehouses with raw INSERT statements, and the lines point at warehouses by hard-coded ids 1 and 2. The lookup tests then compare against literal ids 1, 2 and 3. This only works if every backend hands out identity values starting at 1 in insertion order, which is not guaranteed and breaks as soon as ids shift. The fixture should record the real ids of the MAIN, BACK and OLD warehouses. The lines and the tests should use those recorded ids instead of assumed numbers.

Right now GridFixture's SetUp runs two literal INSERTs through a small exec helper. One fills Line, with P001 pointing at Warehouse 1, P002 at NULL and P003 at Warehouse 2. The other fills Warehouse with MAIN, BACK and the blocked OLD. The line rows are inserted before the warehouses, so the references only hold by coincidence of identity numbering. The LookupEdit tests built on this fixture expect 1 for MAIN, 2 for BACK and 3 for OLD. They also run an UPDATE that sets Warehouse = 3. If a backend's identity does not start at 1 or skips values, every one of those checks is wrong.

I'll use the shared ShopBuilder's generic insert, which probably returns the new row's id. The other test suites are moving to that builder too, so this keeps them consistent. Warehouses get inserted first, and their ids go into mainWarehouse, backWarehouse and oldWarehouse members, with a comment that OLD is the blocked one. The lines are inserted afterwards and refer to those members. Two small lambdas keep the rows readable. The warehouse lambda turns the blocked bool into the Y/N column through flag, which is probably a builder helper that still needs a look. The line lambda maps a zero warehouse to a null QVariant so that P002 keeps its NULL. The Thai names and the quantities 1, 2.5 and 1200 stay the same. Since nothing else in the fixture uses exec anymore, I'll drop it rather than keep raw SQL as the easy path.

Other files have to follow. The LookupEdit tests should compare against backWarehouse, mainWarehouse and oldWarehouse. Their UPDATE that moves P003 to OLD should bind oldWarehouse as a parameter through data::Query instead of a literal 3. Any other test built on GridFixture that calls exec or assumes these ids needs checking as well.

The tests should still pin down the same behaviour. A typed code resolves to its warehouse's actual id. Blocked and unknown codes resolve to 0. A filter replaced at run time resolves OLD to its real id. A loaded row keeps showing the code it refers to, even when the filter now hides it. That way the tests pass no matter which id numbers the backend hands out.